Every control on the editors' forms is named by a bare number, so a test or a script looking up a widget has to know that "3002" means the first team name. Controls should carry names that say what they are, such as the OK button, the manual-mode radio, or a roster cell by field and row.

At present the position table dialog passes a firstId into addGroup. From it, addLabelledField gets firstId + p - 1 for each of the 28 cells, and that id goes on to addFieldEdit, which sets it as the object name. The number adds nothing the field and row don't already say. FormColumn.firstId follows the same pattern, and so do buttons, radios and frames.

I'll have FormDialog derive the name of a cell edit from the field's schema name, camel-cased, with the row appended. Where the name ends in a digit, an underscore goes before the row so "teamQualPosD1_0" stays readable. Then addFieldEdit no longer needs an id, so the id parameter goes from addGroup and addLabelledField, and every call site that passes firstId must drop it. The other control adders take a string name, and the ctl id constants go away. A test should pin the names fieldObjectName produces, including the digit-suffix case, and check that findChild by those names reaches the right edits.